Two places in the file system code, copying a file over an existing one and replacing one file with another, each decide on their own whether the existing destination may be overwritten. They must refuse a destination that is not a plain file, refuse one that is the source itself with a sharing violation, and refuse one marked read-only or in ROM. These rules are copied by hand in both places and can drift apart. The rule should live in one place, with both operations giving exactly the same error codes as they do today.

Right now CopyFileReplacing and ReplaceFile each run the same series of checks on an existing destination. First, if S_ISREG fails on the target's mode, they return kErrorAccessDenied. Second, if the target's st_dev and st_ino match the source's, they return kErrorSharingViolation. Third, they call ReadAttributes on the target in its parent folder and pass any error on. Last, if IsProtectedFile reports the read-only or in-ROM bit, they return kErrorAccessDenied. Only the names of the inputs differ. The copy path uses to.fd_, targetName, to.host_, st and inStat. The replace path uses target.parent.Get(), target.name, target.parentHost, target.st and source.st. Because the logic is written twice, a change to what counts as replaceable has to be made in two places.

I'll pull the checks into one helper in the anonymous namespace, next to IsProtectedFile, since it builds on that and on ReadAttributes. It takes the folder descriptor, the entry name, the host path of the folder, and the two stat structures. It returns kSuccess or the first failing code, and each caller just passes that result on. I keep the order of the checks as it is. That order matters: the cheap type and identity checks run before the attribute read. A directory therefore still gets access denied without touching attributes, and replacing a file with itself still gets a sharing violation, not an attribute error. Another way would be to fold this into Resolve or into a stat-plus-attributes lookup. But the copy path works on a plain stat from the destination folder, not on a Resolved entry. A helper that takes the raw pieces fits both callers without changing their shape.

In ReplaceFile, the local `attributes` used to be filled by the inline ReadAttributes call. After this change nothing in the lines I touch writes it. I need to look at where it is declared and whether anything later in ReplaceFile reads it. If nothing does, it becomes an unused variable and should probably be removed. If something does, I must not leave it unset. The volumeTop check and the choice of name by case stay as they are. In CopyFileReplacing, the code that creates the temporary file follows unchanged.

The tests should pin down that both operations still return kErrorAccessDenied for a directory destination, kErrorSharingViolation when the destination is the source (including through a hard link, since the match is on device and inode), and kErrorAccessDenied for read-only and in-ROM destinations. A plain writable destination should still be replaced, and any error from reading attributes should still be passed back to the caller.